Reading JSON documents one after another through the chunk heap is slower than it should be: the reserved range is probably walked in small pages, so each document read and freed costs many address translations. The range should sit on large pages where the platform offers them, so repeated reads get faster.

Today the range of size range_bytes is reserved with chunk_bytes alignment, and chunks are committed commit_bytes (1 MB) at a time as they are carved. Nothing lines those commits up with a 2 MB large page, so even if the platform would back the range with large pages, the commits and the range start may not fall on large-page boundaries. I raise commit_bytes to 2 MB and pass it as the alignment to heap_platform::reserve_range. The range then starts on a large-page boundary, and each commit step covers whole large pages. The reserve side advises MADV_HUGEPAGE on the aligned start. That is only a hint, so if the system refuses, the heap behaves as before.

This is the simpler way to get there. Adding a separate alignment constant would leave commits and alignment free to drift apart. I still need to check that chunk_bytes divides commit_bytes, or that carving never assumes the old 1 MB step. A larger step also commits more memory at once. For testing, the existing correctness tests should still pass. The new alternating benchmark, which times each reader against rapidjson on the same texts, should show whether the ratio improves.